The utility namespace still exports a function that turns a hex device-ID text back into a byte. It duplicates the parsing that the shared page helper already does, and it probably has no callers left. Drop it so device-ID parsing lives in one place.

DeviceIdFromText takes the first two characters of the text. A digit counts as its own value. Any other character becomes (c - 0x37) & 0x0F, so 'A' and 'a' both give 10. The two values are combined as high*16 + low. Empty text returns 0, and a single character is treated as the high nibble. Non-hex characters quietly produce arbitrary values. Its header comment says it mirrors the helper every page shares, so it is a second copy of that logic. Copies like this tend to drift apart.

I prefer deleting it to wrapping the shared helper, because UsbSerialDeviceTexts and DeviceIdText are the only formatting this file needs. The declaration and its comment must go from the header too. Before deleting, I still need to search the whole project for callers and move any I find to the shared helper. A build with no unresolved reference to vexal::utility::DeviceIdFromText is the test that matters. Any existing round-trip test against DeviceIdText should check the shared helper instead.